The main editor window holds the whole story and the editing state itself: the story, the current frame, the stage and preview sizes, the front item's place, and the moving flags. Every editing rule lives in control handlers that set other controls, which in turn fire more handlers. This makes the rules impossible to test without a window and fragile to change. The story and its rules should live apart from the window, and the window should only show them. Two things are also missing. The window does not mark or warn about unsaved changes when it closes. The drop-down selections do nothing when changed.

Today Form1 owns story_ as a StoryDocument, plus CurrentFrame, IntroBackgroundPath, the stage and preview sizes, NaturalWidth and NaturalHeight, ImageMoving and VideoMoving, and the front layer's place in twips. It also has a set of private helpers for that state: KeepStoryState/PutBack, StoreFrontPlace, StoreVideoPlace, SetMoving and StoryPicturePath. List1_Click shows how this works. It sets CurrentFrame from the list index and writes five text boxes. It then switches on the frame kind, shows and hides layers, selects an option button, and calls ShowBackGroundImage, ShowImages, LoadVideo, DisplayVideoInfo and CheckForSound in sequence. When a picture fails to load, it bails out partway through. The header comment admits the design depends on "setting a control by code runs its handler exactly as the user would". The one exception is option buttons, which must be selected through OptionButton::Select(). Editing logic therefore runs as a cascade of Qt signals, and nothing about the story can be checked without building the whole window.

I want the story and every editing rule moved into a window-free story editor that the window owns through a unique_ptr. Each handler becomes one forwarding call whose returned Changes go to a single Redraw. List1_Click collapses to Redraw(editor_->SelectFrame(listIndex() + 1)). I considered a smaller step: keeping the state in Form1 and only factoring out pure helpers, as EditorStory.h already does for some steps. That would leave the signal cascade in place, and the tests would still drive widgets. Returning a bit set of changed parts keeps the editor ignorant of Qt while letting the window redraw only what moved. The editor needs to measure pictures, so it takes a PictureFiles interface, and the window supplies a Qt-backed implementation held as pictureFiles_.

Because the window only displays values, Redraw must block the signals of each control it writes. Otherwise showing a value would feed straight back into the editor. Form_Load already needs this for the three combo boxes, since their selections are now story settings the editor starts with. The old promise that code-set controls run their handlers is reduced to what tests need: a test that sets a control still reaches the handler through the wired signals. StoryWithControlSettings goes away, because the audio option and the list indexes are part of the editor's story.

The public surface shrinks. The getters for each field give way to one editor() accessor returning a const StoryEditor. The control members become private. control() becomes a template that casts through a private FindControl, so tests can still reach widgets by objectName. GetIntroBackground, SetupNewFrames and PlaySound leave the window. New Combo1/2/3_Click handlers forward list selections. A closeEvent override asks before closing when the story differs from its file, and ShowCaption marks an unsaved story in the title.

There are edge cases to handle. Play Video currently depends on the media system reporting the video's length before the frame time can be set. I make Command10_Click start playback and return, and record the awaited video in openingVideo_ with a QTimer timeout. CheckVideoOpened and VideoNotOpened then report a video that never opens. ShowBackGroundImage and ShowImages now draw what the editor placed. When a picture fails, the layer shows no picture instead of keeping the old one and aborting the sequence. Renaming still needs the renaming_ guard, and the other Form1_*.cpp files all have to be switched over to the editor's state.

Tests should pin down several things. Selecting a frame yields the same texts, layers and kind option as before. Redrawing fires no handler. A failed picture leaves the layer empty. The combo handlers update the story's settings. Closing with unsaved edits prompts, while closing a saved story does not. The caption reflects the unsaved state. Most of these can now be checked against the editor directly, without a window.